The engine's recovery copy has to stop when its progress callback answers 0. The user's Stop should end a long copy in the middle. It should not leave a half-written file in the recovery folder. Today nothing tests this for the FAT copy. We want a test which checks that a long FAT copy stops when the answer is 0 and its output is removed. A zero-byte file, which needs only its single call, must still succeed.

TvFatRecoverData takes a progress callback and a context, and the existing tests check that progress counts down to zero. I want the stop behaviour pinned too, so that a Stop pressed in the UI cannot leave a partial file. A shared helper fits best, here and in the NTFS tests. ExpectAZeroStopsTheCopy comes from StopAnswers.h and takes a lambda that runs the copy with a CStopAnswers, the output path, the expected full bytes and a count; for long.bin that count is 3. The helper probably tries a zero at each call position and checks that the output is gone, or whole when no zero is given. Keeping it in one place means FAT and NTFS get the same assertions.

The edge case is the zero-byte file. It gets exactly one progress call, the final one reporting 0 remaining. With a zero answered at call 1, the copy is already complete, so it should return true and keep the file rather than count as stopped. I remove strOut first so the check is not fooled by leftover output from the earlier part of the test. Whether the engine already behaves this way still needs a look in FatCopy.